The generated datafiles name their objects with a two-digit index prefix, giving names like "00_PICTURE" or "01_STRIP". Objects should carry their plain names ("PICTURE", "STRIP", "PICKUP", "BANNER") so they read as intended. Ordering should continue to come from position within the file.

Right now the catalogue helper `numbered` walks the name/picture pairs and, using snprintf with "%02zu_", prefixes each name with its position. The scenery datafiles also write the prefix by hand for their parent objects ("00_PICTURE", "01_STRIP", "00_PICKUP", "01_BANNER"), which is redundant and inconsistent with whatever the game expects to look up by name. Order is already given by position in DatafileContents, so the prefix adds nothing. I'll turn the helper into a plain passthrough, rename it `pictures` since it no longer numbers anything, drop the now-unused <cstdio> include, and update its callers (enemy_file, the kv1 ship datafile, and the nested lambda here). The hand-written prefixes in meteor.dat and powerups.dat go too.

Index-based access must keep working. The contact-sheet test is gaining an object(file, index) lookup that reads by position, including the first child of a nested object. A test should confirm that names come out unprefixed and in their original order.